Generating a year's register as a Word document uses memory that grows with the length of the year. Every part of the package, including the document body with thousands of table rows, has to be held as bytes in memory until the zip is written. A large working year can produce many thousands of rows, so the register should be producible without loading all its rows into memory at once. Saving that register is also slow at the default compression. The parts that are kept in memory today must come out exactly as they do now.

Today the package holds its parts as a list of name and byte-array pairs. The part accessor returns the stored bytes. setPart overwrites them or appends a new pair. toBytes walks the parts with "[Content_Types].xml" first and wraps each part's bytes in a zip_source_buffer with no copy, relying on the QByteArray staying alive until zip_close. It then adds each part with UTF-8 names, deflates it at level 6 and stamps it with the given mtime. Memory for a part is therefore at least its full size for the whole life of the package. For a register body the bytes are probably first built in one piece as well.

The need comes from the register side. The document code now writes rows as text and marks where they join the body with a processing instruction, which suggests the rows can go to a file row by row instead of into one growing buffer. The benchmark wants to show whether peak memory grows with the year. For that, the package has to accept a part whose bytes live on disk and are read only when the zip is closed. libzip's zip_source_file does exactly this: zip_close reads, deflates and writes the file in pieces. I won't invent my own chunked reader, and I won't map the file into a QByteArray, which would still need memory the size of the part.

So I'll replace the pair with a small Part struct holding the name, the bytes and a file path, where a non-empty path means the bytes are the file's. The existing call sites that append {name, data} become {name, data, {}}. partNames and indexOf read the name field. setPart now replaces the whole entry, so that setting bytes on a part that used to come from a file clears its path. A new setPartFromFile does the mirror of that and clears the bytes. part() still has to work for a file-backed part, so it reads the file on demand and returns empty if the file can't be opened. Reading on demand does pull the whole file into memory, but only for a caller that asks, and none of the hot paths should. The header has to state that the file must stay until the package is written, because toBytes opens it only then.

In toBytes I choose the source by whether the path is empty. The failure check on a null source and the zip_file_add error path, which frees the source, cover both kinds. For file parts I also drop the deflate level to 1. These are large, repetitive table XML, and the fastest level still shrinks them greatly for much less time. In-memory parts keep level 6, so small documents come out exactly as before.

There are edge cases. A file that disappears before toBytes will likely fail at zip_close rather than at zip_source_file, so the message will come from that later failure path. An empty path can't be stored as a file part, because it reads as in-memory bytes, and that's fine. The entry ordering with content types first is untouched. Name encoding goes through QFile::encodeName for the path.

Tests should pin down a few things. A file-backed part must round-trip through toBytes and fromBytes with identical content. part() must return the file's bytes. Replacing a file part with setPart must use the new bytes, and the reverse replacement must use the file. In-memory output must stay unchanged. The benchmark should confirm that peak memory doesn't scale with row count.